When one Ethernet unit is declared twice at the same address and port, every record it sends is counted twice: both sessions get each datagram. A second declaration of a unit should be refused, with an error naming the first entry, so each record counts once.

Right now RecordListener::Add just appends the receiver with its address. ReadPending hands each datagram to every receiver whose address matches the sender. Two entries for the same unit therefore both receive every datagram and both report it, so each call is counted twice. I want one receiver per address. Add should search receivers_ for another receiver with an equal address, and if it finds one, return that receiver and add nothing. The session can then fail its Open with a message that names the earlier entry. To get that name, RecordReceiver needs a ReceiverName hook. The session also drops its listener_ so it stops holding the port. I am not merging the two entries, because that would hide a configuration mistake. ReadPending should also stop at the first match, as a guard.

The check compares the parsed PeerAddress, not the text the user wrote. A SameUnitAddress helper treats "127.0.0.1" and the same host with the default port as one unit, and it maps IPv4 to IPv6 before comparing bytes. Re-adding the same receiver must not count as a conflict. The test should declare two entries at one target and check the following: only one session is linked, the refusal names both entries, and ten sent packets produce exactly ten calls.